A list file can only be loaded by reading it and its battle files straight from disk. The new catalogue check needs to parse a list from bytes it has already read, with its battle files coming from a source it supplies. That way the check can examine the raw text and report unreadable or missing files itself.

Right now TXvTListFile::LoadFromFile checks that FFileName exists and clears the items. It feeds ReadFileBytes(FFileName) to a TTextLineReader. For each kind with a battle file, it calls LoadBattleFile, which silently returns when the path is empty or the file is absent. Parsing and file access are tangled, so a caller holding the bytes cannot reuse the parser. It also cannot tell "missing" apart from "loaded".

I'll split the work. LoadFromText takes the text plus a TBattleFileSource, a function that returns optional bytes per path. A private LoadBattleText parses one battle file. LoadFromFile keeps its existence guard and becomes a thin wrapper: it passes a source that returns nullopt for absent files. LoadBattleFile stays public, keeps its empty-path and exists check, and delegates to the new function.

The source also gives the checker the bytes it inspects for line-ending and Ctrl-Z problems. ClearItems moves into LoadFromText so it always replaces the items. An empty BattleFilePath still skips the source call.

Tests should show that both loading paths give identical items. They should also show that a source returning nullopt leaves the parent without children, and that empty paths never reach the source.